The main window opens its other windows (sound button editor, page button editor, timed start, auto-start timer, place marker, button list and more) through separate function hooks. The application assigns them one by one, and any hook left empty quietly returns zero. Forgetting one goes unnoticed, and there is no single place that shows what the main window needs from the application. The application should supply all of these windows, plus the "is this address playing" query, as one whole. The list-window tests must keep driving the button-list window.

Today TForm1 holds std::function members such as ShowButtonList, ShowSoundButtonEditor, ShowTimedStartSet and IsAddressPlaying. RallyboxApp::CreateWindows sets some of them and WireToolWindows sets those of the Setup, find and list windows, and ModalResultOf returns 0 when a hook is empty. I am replacing these members with a MainFormWindows interface. RallyboxApp implements it and passes itself through Form1->SetWindows(this). When nothing has been set, TForm1::Windows() falls back to a NoWindows object that returns mrNone and reports nothing playing. This is better than tidying the hooks. The compiler then insists that every window is supplied, and the default behaviour sits in one named place, not in scattered empty-function checks. The timed-start logic that sets playbackState.TimedStartButton from selection.PopupButton, and the channel scan behind IsAddressPlaying, probably move into RallyboxApp's overrides and still need checking there.

The ListWindowsTest cases can no longer assign form->ShowButtonList. I am pointing them at a test double in the fixture, probably a windows member that implements MainFormWindows, exposes a ButtonList function and is installed on the form with SetWindows. Its other entries should return mrNone so that nothing else opens. The lambdas stay as they are: they call buttons->Prepare(), select rows, and fire the double-click or key-up handlers. The test that checks for no sound buttons still counts successful Prepare calls.

The tests should still pin down the same behaviour. A double-clicked row plays its button once the page is shown. Close and Esc leave selection.ListTargetButton at 0 and form->Playing false, even after the arrow keys have moved the selection. Verify flips missing files to state eight and back to six. An empty board reports that no sound buttons were found.